When a benchmarked program runs under a wrapper tool, the peak-memory probe in that tool and in the program both write to the same peak file. The last one to exit wins, so the reported peak can be the wrong process's. Peak memory figures should reflect the largest process reliably and be read the same way in every benchmark.

Right now BM_KordanUpgrade has a local lambda, peakOf, that reads a single number of kB from the file and divides by 1024. BM_TomrekRepair does the same thing inline. Both depend on the probe opening the QOR_PEAK_FILE target with "w", so only one value ever sits in the file. Once the program runs under QOR_BENCH_WRAP, the wrapper process also loads the probe and overwrites the program's value, or the program's value overwrites the wrapper's. Which one survives depends on exit order.

My plan is to have the probe open the file with "a" so each process adds its own line. Then one shared reader, bench::PeakMB, reads every line, keeps the largest, and returns it in MB, or 0 when the file is empty or missing. Both benchmarks call that reader instead of their own copies. The helper's file needs <fstream>. Because the probe now appends, something probably has to clear or remove a stale peak file before each run, or the maximum will carry over from earlier iterations; I still need to check that. A test should write several lines and expect the largest, and check that an absent file gives 0.